A spawned handler should see only its own pipe on fd 0, its own pipe on fd 1, and /dev/null on fd 2. Any descriptor the host process has open and inheritable must not leak into the child, whatever the host leaves lying around.

The existing test, handlerHoldsOnlyItsOwnPipeEndsAndStandardErrorOnDevNull, starts a hanging job so that another job's pipes exist. It then runs a job in testmode=fds and matches its recorded descriptor list against exactly fd 0 as a pipe, fd 1 as a different pipe, and fd 2 as /dev/null. That covers pipes the library itself creates. It does not cover a plain descriptor the host opens without close-on-exec, which is what real embedding applications often leave. If the spawn path only marks its own descriptors, such a file would show up as an extra entry in the child and break the match.

To pin this down, the test opens /dev/null read-only before starting the job, without O_CLOEXEC, and asserts that the descriptor is at least 3 so it sits outside the standard three. It closes the descriptor after runToCompletion. The regex stays as strict as it is now, so any extra line fails the test. The spawn code probably needs to close or exclude every descriptor above 2 in the child, not just the ones it knows about, and that still needs a look.